The menu's update entries do nothing today. The available version, the "can check" state and the "check for updates" action are empty. Tucklet should drive the update framework installed beside the app. That way users can see and check for updates from the menu. Any update session still running should end when the app quits.

BarController owns the app's parts (preferences, status item, divider, items menu). When it builds the menu, it passes empty callbacks for availableVersion, canCheckForUpdates and checkForUpdates, so nothing answers them. Platform is getting an optional UpdateFramework pointer, which is null when none is installed. I give the controller its own AppUpdater, held in a unique_ptr next to preferences_ and built from the arguments, the main bundle's info keys and that framework pointer. I expose it through an updates() accessor, as the other parts are. I keep updater logic out of the controller and the menu because the menu only needs three small lambdas.

Edge cases: the framework pointer may be null, so AppUpdater probably has to report itself unconfigured rather than crash. On termination I call stop() so its windows close and downloads stop. I place that call before subscriptions are cleared. The desktop harness should write the updater's state to its JSON: configured, can check, automatic checks, and available version or null. A test can then pin that state, both with no framework present and with one present.